When a package verification is started from a task already running on the global thread pool, the calling thread sits idle waiting for the workers it queued. That wastes a pool thread and slows verification. The caller should do its share of the work instead of only waiting.

Today TPackageVerifier::run queues WorkerCount tasks on QThreadPool::globalInstance(), each calling workSafely(), and then blocks in waitForFinished() on every future. If run itself executes on a pool thread, that thread is held while doing nothing. The pool then has one thread fewer for the verification workers, so they can only go as fast as the remaining threads allow. I'll have the calling thread run workSafely() itself after queueing WorkerCount - 1 tasks. The total number of workers stays WorkerCount, and the pool is spared one task.

TDifferenceScan::run has the same pattern, so it gets the same treatment, with its result collected from work() alongside the futures. One edge case needs checking: if WorkerCount were ever 1, no tasks are queued and the caller does everything, which is fine. If it were 0 or lower, reserve(WorkerCount - 1) would get a negative value converted to size_t, so I should check how WorkerCount is defined.

Another assumption needs a look: workSafely() must be safe to run on the caller's thread. It probably catches its own exceptions, as the name suggests, so the waits on the queued futures still happen.

A test should verify the following. Run from inside a pool task, verification still finishes and checks every file. m_Total and any progress accounting stay correct. Running the scan from the pool returns the same files to download as before.